Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and macro-continuation backslashes are misaligned, and some lists are packed unevenly. A formatter check would flag these files, and they are harder to read and review. Wanted: the files reformatted to the configured style, with behaviour unchanged.

This header declares CliIo, the OptionReader class and the ZORVAN_CLI_COMMAND registration macro. The CliIo constructor and its member initializer list sit on one line that is too long. The trailing comments after Line and Error are padded to an alignment column that no longer matches. The backslash ending the macro's first line is out of step with the next line's. Similar drift shows up in the reference store, SQL translator and data generator sources. There, long throw statements, sqlite3 calls and lambda-based FindAtDepth expressions overflow, and the keyword table in EndsSegment is packed unevenly. The likely cause is edits made without running the formatter. Reformatting every affected file in one pass is cleaner than scattering hand fixes.

This is whitespace only. Nothing may change token order or meaning. A macro body must keep its continuations intact, and a string literal must not be split. The best check is that the formatter reports nothing afterwards, that the build still succeeds, and that command registration through ZORVAN_CLI_COMMAND still works.